The plot settings and session state still use cryptic all-caps field names such as KCOMP, IDSP, NSCL, SCLPOS, SCLMUL, HTYPE, NBANK and TITLE. A reader has to know these abbreviations, or rely on the odd comment, to follow what the option commands and tests do. The settings, bank and session structures should use descriptive names that say what each value means. The tests that exercise the option commands (compression ratio, scale ranges, X-axis toggle and listing) should read the same way. Behaviour, prompts and printed output must stay exactly as they are.

Today PlotSettings has short uppercase members. KCOMP is the compression ratio, IDSP selects a d-spacing X axis, IINC means intensities are divided by the incident spectrum, IOPT is the plot option word and IRES is high resolution. NSCL, SCLPOS and SCLMUL describe the intensity scale ranges. Only some of these carry a comment, and the three scale-range fields carry none. Bank and MorviteSession have the same problem, with NPTS, X, Y, VAR, HTYPE, NBANK, IBANK, ISET, XPLT, YPLT, RNORM, XC, YC, TITLE, XLABEL and YLABEL. The option-command tests read and write these members directly, so they are just as opaque.

I'll give each member a name that says what it holds. KCOMP becomes compressionRatio and IDSP becomes dSpacingAxis. NSCL, SCLPOS and SCLMUL become scaleRangeCount, scaleRangeStarts and scaleRangeFactors, with a short comment saying that from each start position on, intensities are multiplied by that range's factor. HTYPE becomes histogramType, NBANK becomes bankCount, and TITLE becomes captions. I'll rename the members in place rather than add accessors or a mapping layer, because the structs are plain data read and written all over. A second set of names would leave two vocabularies in use. Default values and array sizes stay exactly as they are: compression ratio 1, d-spacing axis 1, scale-range count 0, starts all zero, factors all one, all sized by kMaxScaleRanges.

The order of members in PlotSettings may shift a little while I regroup them. Aggregate or positional initialisation of PlotSettings would then break silently, so I still need to check that nothing builds one that way. The tests I touch all default-construct the struct and assign named members, so they are unaffected.

This is a pure rename, so the rest of the project has to follow. That means the code that reads the instrument and raw files, compresses channels and lists settings, plus the compression and instrument-file tests. Those tests also use the old names in their local variables and Case fields, and should switch to the new ones so everything reads alike. Free functions that keep historical names, like COMPRS, are a separate question and I'll leave them alone here. The compiler will catch every missed reference, because the old member names simply stop existing.

For the option-command tests, I rename the Case fields to match the members they compare against. The compression case becomes compressionRatio; the X-axis toggle case gets histogramType, dSpacingAxis and scaleRangeCount. The expectations themselves do not change. askCompression still clamps 0 and -3 to 1, 150 to 99, and keeps 7, with the same prompt text. enterScaleRanges still stops after five ranges without asking a sixth time. When input ends at zero, the count becomes 1, the starts become 2.5 followed by zeros, and the factors reset to one. switchXAxis still flips dSpacingAxis and always leaves the count at zero. It clears the first start only when ranges existed, so a preset 3.0 survives when the count was zero. The listing test still sets a compression ratio of 12 and two ranges, and checks the same output.

The tests matter here because they pin behaviour and console text that must come through the rename unchanged. If any prompt, clamp limit or reset value moved, one of these would fail. I'll keep every expected string and number untouched and change only how the fields are spelled.